The edit box reads Shift and Ctrl as they stand when the frame runs, not as they stood when each key was typed. Quick presses go wrong: a Ctrl+V whose Ctrl is let go before the frame puts a control byte into the name, and Shift+arrow loses its selection. Typed keys should use the modifiers that were held when they were pressed. Control bytes should never end up in the text, and the text should have a sensible length limit.

Today InputState::PushChar queues only the code. EditBox::HandleCode takes the InputState and reads keyDown[kKeyShift] and keyDown[kKeyCtrl], which hold the state at frame time. A Ctrl or Shift pressed and released between frames is lost, and one pressed after a character is applied to it anyway. I could store modifiers in the high bits of the code, but codes run up to kLastCharCode and callers read charQueue directly. So I'll keep a parallel charModifiers array with TypedModifier bits. PushChar fills it, a new two-argument PopChar pops it, and FreeCharQueue clears it. The one-argument PopChar forwards to it so other callers keep working.

HandleCode then takes the modifiers int. As a second guard, bytes below 32 and 127 are dropped. Fits also refuses text longer than 255 bytes, so zero-width marks or pasted text can't grow the string without end. GetCharIndexAt calls Width on every prefix, which gets slow for long text, so I'll make it track line widths in a single pass. Tests should queue Ctrl+A, Ctrl+C, and Shift+Left with the modifiers released before the frame runs, then 'x' with Ctrl pressed only after it. They should also check that the box consumes every code, including refused ones.